The tree-sync tests compare trees by pasting out long shell pipelines, written inline each time. There is the find listing with its -printf format, the md5sum sums, the inode-and-change-time stamps, and the find-piped-to-wc entry count. The same strings are repeated across several tests, and the tree-copy tests repeat them too. That makes the assertions hard to read and easy to get slightly wrong in one place. I want these comparisons expressed once, with names that say what each one checks, so that each test reads as what it asserts. The comparisons must behave exactly as they do now.

Right now the sync test file keeps a file-scope constant, kListing, holding "find . -printf '%y %m %s %n %P %l %T@\n' | sort". Every comparison writes "cd " + shellWord(dir) + " && " + kListing by hand, for both dst and src. The stamps command, find with '%i %C@ %P', is rebuilt as a local string inside three different tests. The md5sum pipeline and the "find | wc -l" entry count are also spelled out inline. The copy tests carry their own copies of the same listing and sums strings. So the same shell text lives in many places, and a change to the format or the cd handling means editing every one of them.

The fix is to move the generic pieces into the shared test helper header, next to sh and shellWord. I plan three helpers there. listing(dir, format) runs find with a caller-given -printf format, adds the newline and sorts. sums(dir) produces the sorted md5sum lines. countEntries(path) returns the find line count as a uint64, so the header also needs <cstdint>. These are generic enough that both the copy and sync test files can use them.

The format itself stays with each test file, because the two files compare different things. Copy compares "%y %m %s %n %P %l" without a time, since a copy need not preserve mtime. Sync adds %T@, because a sync is expected to make modification times match. So in the sync file's anonymous namespace I'll add two thin wrappers. listed(dir) covers what a sync must make equal: type, mode, size, links, path, link target and mtime. stamps(dir) covers what a no-op sync must leave untouched: inode and change time per entry. I'll give each a one-line comment saying that. I considered putting the sync formats in the shared header too, but they encode this test's intent and belong here. Having a function named stamps also removes the local variable of the same name in each test, which would otherwise shadow it. So those locals have to go.

The semantics must not drift. The old stamps command cd'd into dst and ran find with '%i %C@ %P\n' piped to sort. The helper builds the same cd, find and sort, adding the "\\n" itself, so the format strings I pass must not include a newline. The old count ran find on the path without cd, and countEntries keeps that form, so the top directory is still counted just as before. shellWord still does the quoting of directory paths. The format is placed inside single quotes unescaped, which is fine for these constant format strings without quotes.

In the sync tests, the first test's listing, sums, stamps and count all switch to the helpers. The dry-run test's stamps before and after the dry run, and its final listing, switch too, as do the hard-link test's count, stamps and listing. The shell scripts that mutate the trees and the stat -c %i checks stay as they are, since they aren't repeated comparisons. The copy file gets the same treatment with its own literal format, along with its own small refactor.

There is no new behaviour to test. What matters is that every assertion compares the same strings as before. The tests should still pass unchanged on both thread counts, and the open-descriptor check should still be zero. If any test started failing after the switch, that would point to a mismatch in format or quoting, not to a sync bug.